A song that picks AY registers the Spectrum way, through #FFFD, can still be switched to the Amstrad CPC's 1 MHz chip if it later happens to write through what looks like a CPC port. It then plays at the wrong pitch. Only files that have not used the Spectrum register-select port should be treated as CPC.

Today SongMachine models a Spectrum 128 with the AY at half of kZ80Clock. As the header comment says, any file that writes the chip through an Amstrad CPC's ports gets the CPC's 1 MHz chip from then on. That one-way switch is too eager. A Spectrum player that has already selected registers through #FFFD is clearly a Spectrum file, and a later write that merely decodes as a CPC port access should not retune it. I plan to add a sticky flag that is set the first time a register is picked through #FFFD. The CPC detection will fire only while that flag is clear. This keeps the existing heuristic for real CPC files instead of removing detection or making it depend on counting writes.

The "from then on" rule stays. Once the switch has happened, a later #FFFD select does not switch back. I'll update the header comment to describe the new rule and tidy the stray blank line between the constants. Tests should check three cases. A file that selects a register through #FFFD and then hits a CPC port keeps the half-Z80-clock chip. A file that writes only through CPC ports still switches to 1 MHz. A file that switches to CPC first and uses #FFFD afterwards stays on CPC.